When following a round-trip track, one that ends where it starts, the user is currently joined to whichever part of the track lies nearest. Standing at the start, the last leg can be just as close as the first, or closer, and then the target thinks the user is almost at the end and soon reports arrival. A loop joined at its start should count as begun there. It should report arrival only after the whole loop has been walked.

Today, in the NotJoined branch of Target::Follow, NearestOf searches every segment from 0 to walk_.segments() and takes the closest one. Where a collection passes the same spot twice, as a loop or an out-and-back does, that choice is arbitrary. On a square closing on its start, a user a metre behind the start can land nearer the last leg. Place then sets them near the end, and arrival follows almost at once. I keep NearestOf to decide whether the user is on the collection at all. When its distance is under kOnCollection, I look for the first segment that is also under kOnCollection, searching first from the current segment_ onward and then from 0, and join there. Preferring segment_ means a user who left and came back rejoins ahead of where they were, not back at an earlier pass. Falling back to 0 covers a fresh target. Simply breaking ties in NearestOf would not be enough, because the two passes are rarely at exactly equal distance.

The test builds a 200 m square back to 0,0 and joins at (-1,1). It expects Following with userAlong under 5. It then walks the loop in 10 m steps and asserts the state stays Following through the first three legs, with Arrived only on the last. Sound is off so that no audio interferes with the check.